The UI automation layer cannot yet drive several things a test script needs to reach. Find only looks in the dialog itself and, for a property sheet, in its current page. Controls nested deeper, such as in a page's child dialog or a tab page, are never found. Scripts also have no way to switch property-sheet tabs by clicking, drag with the mouse button held, or move a trackbar or up-down control the way a user would. HtmlHelp calls leave no record a test could inspect. Tests should be able to do all of this, with the same notifications real input produces, so that dialogs deep in the application can be exercised.

Today Dialog::Find tries Item(id), then GetDlgItem on the property sheet's current page, and otherwise gives up. That misses any control that sits one level further down, for example inside a child dialog hosted by a page or inside a tab page. I want Find to keep its current order and then search every depth below the dialog. Ids are not unique across nested dialogs, and hidden pages often carry the same ids, so the deep search should first consider only visible windows. It should not descend into hidden subtrees during that pass. Only if nothing turns up should it repeat the search without the visibility filter. A whole-tree search up front would be simpler, but it could pick a hidden twin over the control the user actually sees.

Select already handles combo boxes, list boxes and tree views. A property sheet's tab row needs a real click, not TCM_SETCURSEL, because only a click makes the sheet run its page-change notifications. So SelectTab gets the tab control through PSM_GETTABCONTROL and takes the item rectangle from TCM_GETITEMRECT. It sends a button down and up at the rectangle's centre, then checks TCM_GETCURSEL. It returns false when the sheet hides its tab row, when the tab control is disabled, or when the index has no rectangle. Drag presses at `from` and sends a few intermediate WM_MOUSEMOVE messages with MK_LBUTTON, then releases at `to`. It also moves the real cursor each time, because some drag code reads GetCursorPos instead of lParam. I'll expose DragWindow as a static so it can be used on windows outside a Dialog. The window may be destroyed mid-drag, so each send should check IsWindow.

SetPosition should go through user input rather than TBM_SETPOS or UDM_SETPOS32, so the parent sees every WM_HSCROLL or UDN_DELTAPOS along the way. For a trackbar that means Home, then arrow keys. For an up-down control it means clicks on its arrows. It returns false for other classes, for disabled controls, and for targets outside the range, where the control stops at the end. Reset's comment and the HelpRequest record need to cover help requests as well. The recording itself and the hhctrl side belong elsewhere.

Tests should cover the following. SetPosition on a trackbar lands on the target with WM_HSCROLL as the last note. It returns false past the range and leaves the trackbar at the maximum. On an up-down it updates the buddy edit, and going from 5 to 2 produces exactly three UDN_DELTAPOS notifications. It fails when the control is disabled or is not a trackbar or up-down. For Drag, the exact sequence down, held ×4, up should appear, with the cursor matching every message. For help, a shown topic is recorded for an existing .chm file, a missing file is recorded as not shown, and HH_CLOSE_ALL closes the help window.